The texture tests leave gaps and say some things twice. The alpha-mask size check is only tried with a mask that is narrower than the picture, so a mask that matches in width but differs in height could pass without any test failing. The check that the loader restores the unpack alignment compares against whatever alignment happened to be set before, so it proves nothing if that value was already byte alignment. The "file is read again once nobody holds it" check sits on its own when the alpha test can cover it. The wanted result is tighter tests that cover both mismatch directions and check the alignment against a known value.

The sharing test ends by releasing both holders of Tree.bmp and checking that the texture name is gone. It then opens a third Texture on the same file inside a stdout capture and expects one " *** LOADING NEW TEXTURE Tree.bmp" line. The alpha-file test already captures stdout around several loads of Moon.bmp after the accepted Moon/Close pair goes out of scope. Every one of those loads has to read the file afresh for the captured log to come out right. So the reload case is really a consequence of "failed loads hold nothing", and I would rather check it there once than in two places.

The mismatch coverage is thin. Moon.bmp is 100 x 50 and scales to 128 x 64. Square.bmp is 50 x 50 and scales to 64 x 64, so it differs from Moon only in width. If the loader compared widths but not heights, nothing would notice. I will add a Low.bmp at 100 x 20. It scales to 128 x 32: the same width as Moon's 128 x 64 but a lower height. I will run both masks through one loop that expects "Texture and alpha channel are different sizes!" each time. Both are refused, so each attempt loads Moon.bmp again. The expected stdout therefore gains a second Moon line before the one for the Nothing.bmp attempt. That extra line is exactly the "read again with no holder left" evidence I am moving out of the sharing test. I will rewrite the comment above the capture to say both things. I will also drop the first refused.bind() call before the loads. The bind after the failed loads is the one that matters, because it shows the failures left nothing bound. An earlier bind on a freshly constructed Texture adds nothing to that.

The narrow-picture test reads GL_UNPACK_ALIGNMENT first and compares the value afterwards against that reading. The comment describes the loader's alignment as byte alignment, so it probably sets it to 1 for these uploads. If an earlier test, or the fixture, left the alignment at 1, the before and after values match whether or not the loader restores anything. I will set the alignment to 4 with glPixelStorei before the loop and then expect 4 afterwards. That makes the check independent of test order, and 4 differs from byte alignment, so a leak would show. The alternative is to keep the save-and-compare and assert that the saved value is not 1. That is weaker and reads worse than just fixing a known value.

In the power-of-two test, the Square.bmp assertions are split across four separate expectations. I will fold the width, the image height, the level-0 GL_TEXTURE_WIDTH and the first and last bytes into one tuple comparison against (64, 64, 64, 1, 3). A failure then prints every value at once. The bytes must be cast to int so the tuple prints numbers and not characters. rgb.back() is a clearer way to say the last element than indexing by size minus one.

Other tests in the suite get similar tidying, such as combining position components into one tuple. The behaviour under test does not change, so no production code needs touching for this file. I still need to check that Low.bmp's dimensions really scale to 128 x 32 under the loader's rounding rule, as I assume here.

The tests should pin down several things. Both a width-only and a height-only mask mismatch are fatal with the same message. Each refused attempt reads the colour file again, visible as one LOADING line per attempt. Binding after all the failures is still fatal. The unpack alignment is 4 after loading narrow pictures when it was 4 before.